The program's icon is currently provided as one of the main window's pictures, declared next to the logo in the main form header. It should come from its own shared place, so the window and anything else needing the icon use one definition, not a form-specific accessor.

Right now the main form header declares three helpers together: MainWindowLayout, ProgramLogo returning a vcl::TBitmap, and ProgramIcon returning a vcl::TIcon. The comment groups them as "the window layout ... and its pictures". The icon belongs to the program rather than to this one window, so keeping it here ties every user of the icon to the form header. I plan to drop the ProgramIcon declaration from this header. I will include "app/icon.h" instead, which probably provides the icon. I will reword the comment so it only mentions the layout and the logo the window shows. ProgramLogo stays where it is because it really is window content.

Other code needs checking too. Wherever ProgramIcon is defined, the definition has to move or be re-declared through the new header. Every caller that picked the function up from this form header, probably ProgramMain or the window setup, has to keep compiling through the new include. A build, plus a check that the window still shows the same icon, should confirm nothing broke.